A bound combo box with an item whose value is Null, such as "Nie" for an interval that never repeats, does not show that item when the field is Null. Such a field should select the Null item, and choosing that item should write Null back.

Today TbcxDBComboBox::IndexOfValue returns -1 at once for an invalid QVariant. So when the bound field is Null, the combo probably finds no item, even if one was added with QVariant() as its value. The natural choice for an optional interval is a "Nie" entry standing for Null, and it never appears selected. The fix belongs in IndexOfValue: for a Null argument, scan the items and return the first one whose ItemValue is invalid, and return -1 only when there is none. Non-null lookups stay as they are and keep skipping items with invalid values, so "Nie" never matches a real number. I will update the header comment to say this.

The test should bind a byte field holding one Null record and one record with 2. It should check that the Null record shows "Nie" and that Value() is invalid, and that the next record shows "Monatlich". Activating index 0 should store Null in the field. An unknown value such as 3 should still give -1.